After a test run in XML view mode, the hidden test tree, result list and failure list show up again over the XML view. A run in XML mode should leave those views hidden while still filling them with rows, so switching back to the list view later shows complete results.

Right now PauseViewDrawing sends WM_SETREDRAW with FALSE and then TRUE to IDC_TEST_TREE, IDC_RESULT_LIST and IDC_FAILURE_LIST, and invalidates each one when drawing resumes. It never checks whether a view is visible. Turning redraw back on with WM_SETREDRAW TRUE also makes the window visible, so in XML mode the hidden lists reappear at the end of every run. I could re-hide them afterwards based on viewMode, but that would flash them and tie this function to the layout logic. A simpler fix is to check IsWindowVisible when pausing, pause only the views that are visible, and at resume only redraw and invalidate the ones that were paused.

I keep one static flag per view, because a pause and its resume are separate calls. This assumes the calls come in pairs and are not nested. A view hidden at pause time is left alone, yet its rows are still written, so it is complete when it is shown. The loop now runs over a plain array, so the initializer_list include can go. The test should run the selected tests in XML mode and then check three things: the XML text contains "<TestResults", the results list is still hidden, and a row's result is filled in. It should also check that the results list is visible again after switching back to the list view.